When the PostScript prolog ps.prolog cannot be found in KIVO_DATA, printing to PostScript quietly writes a file that no interpreter can render. The user gets no hint why. The page should still be written, but the user should get an error that names the output file.

Today `ps_surface_new` writes the header and then calls `ps_copy_prolog` without checking its result, before writing `%%Page: 1 1`. If the prolog is missing, the file lacks the operators the page body relies on, and nothing says so. I'll branch on the result of `ps_copy_prolog`. If it fails, I report through `KX_PRINT_ERROR` with a message that names ps.prolog, KIVO_DATA and `driver->file_name`. I still need to check that `ps_copy_prolog` actually returns a success value. I keep writing rather than aborting, so the print flow and the output file behave as they do now and the user learns the cause.

The test sets KIVO_DATA to the fixture's directory, which has no prolog, and then calls `begin("bare.eps")`. Right after that call it restores the variable, or unsets it if it was unset before. The prolog is read at surface creation, and later tests still need to find it. It then draws a rect and checks three things: "/SRGB" from the prolog is absent, "%%EOF" is present, and the captured error contains the message followed by `path_`.